The test helper `inPixels`, which turns a fractional page rectangle into a pixel rectangle, scales each coordinate by hand across one long wrapped expression. That is hard to read and easy to get wrong. It should say plainly that it scales the rectangle by the image size, and results should not change.

Today `inPixels` builds a `QRectF` by multiplying x and width by `size.width()` and y and height by `size.height()`, then calls `toAlignedRect()`. The arithmetic is correct, but it is four separate products across two lines, and a swapped width or height would be hard to spot. What the helper means is a scale of the rectangle by the image size. A `QTransform::fromScale(size.width(), size.height())` applied with `mapRect` says exactly that. For a pure scale with positive factors, `mapRect` gives the same rectangle, and the `toAlignedRect()` rounding stays the same.

The one edge case is a zero or degenerate size. Scaling by zero still maps to the same empty rectangle as the hand-written products, so the behaviour should match. The file needs the `<QTransform>` include. Nothing else in the file needs to change for this. The existing tests that use `inPixels` for ink regions should pass unchanged, and they already pin down its behaviour.